Asking the shell to switch to a form that has no registered factory should be a harmless no-op. This holds whether the target is a working form or a dialog. Today such a request can tear down what is on screen: the home screen or the open working form is closed and the user is left with nothing. The switch should report failure and leave the active form, the loaded forms and the home screen exactly as they were.

`cambiaForm` decides what to close from the kind of form being requested. Closing the current forms probably happens before anyone looks up a factory for the target. A request for an unregistered id, such as `FormId::INT` or the `FormId::Importa` dialog, can then unload the home screen or the working form and only afterwards find it has nothing to show. The fix is to resolve the factory first and return false before anything is closed.

Adding an extra guard at each closing branch is the other approach the code suggests. I prefer checking once, up front, so the dialog path and the working-form path can't drift apart.

The early check has a side effect on the tests. They switch to `FormId::Verifica`, `FormId::PrnDich` and `FormId::PrnList` without ever building those dialogs. If the lookup now gates the switch, those ids need a registration in the fixture, even one whose factory returns nullptr, or those tests would start failing. I'll also look at whether a registered factory that returns nullptr is still treated as a successful switch, because the fixture relies on that.

The new test should cover both kinds of unregistered id in two states. The first state is the home screen: `cambiaForm` returns false, the `Logo` instance survives as a QPointer, and `formAttivo` stays Logo. The second is with SA1 open: `cambiaForm` returns false, nothing lands in `unloaded`, `loadedFormCount()` stays 1, and `formAttivo` stays SA1. Between iterations I'll switch to PrnList to get back to the home screen, then clear `unloaded` so the second id starts clean.